Several things in the main frame are missing or wrong. A send has no way to report to the user through the frame: it cannot show its messages or status line, and it cannot record which design file it is sending. The menus misbehave when one command appears in two places, for example the status bar toggle under View and again under View > Toolbars. Only one of the two items shows the command's checked or disabled state. The window's saved placement is also not brought back at start-up. These gaps matter because a send needs to report to the user, and every copy of a menu item should show the true state of its command.

Today the frame has no feedback object for the send path. The dispatcher would need to show messages, set the status line and set m_strSendFile, and the only way for it to do that would be to hold the whole CMainFrame. I want it to depend on an ISendFeedback interface instead. So I'm adding a small nested CSendFeedback that keeps a reference to the frame, plus a SendFeedback() accessor. SetSendFile can simply assign m_strSendFile. ShowMessage and SetStatusText go in the .cpp file so they can use the status bar and dialogs. The member is initialised with *this after m_app. Its constructor only stores the reference, so it is safe for it to exist before the rest of the frame is built. Because it is nested, it can reach the private m_strSendFile.

For the menus, the stock update walk appears to stop at the first item it finds for an id, which leaves the second copy of a command stale. That fits the symptom where View > Toolbars' status bar item never gets its check. I'll override DoMenuUpdates and apply each command's update state to every item with that id, including items in submenus. The calendar toggle is a second case: it is only a placeholder pane, so both of its items must show as disabled.

Placement restoring gets its own RestorePlacement, called before RestoreLayout. The saved pane layout is merged in .cpp code that respects which docks each pane allows and which screens still exist.

The tests need to cover several things. Both status-bar items must be checked and enabled, and both calendar items disabled. The status bar toggle must actually hide and show the bar. Through SendFeedback(), the status text must reach field 0 and SetSendFile must update m_strSendFile.